The command-line `dat2mpg` tests, and the test sources around them, do not follow one consistent layout. Many lines run well past the column limit. Long case tables and expectations are packed on single lines. Include lists are in no clear order. This makes the tests harder to read and review, and any later run of the formatter produces unrelated churn. I want these test sources to look exactly as the formatter would leave them. The tests must keep checking the same arguments, bytes and messages, with no change in meaning.

The `dat2mpg` CLI tests work, but several of their lines are much longer than the rest of the code allows. Some examples: the `RunCli` call in `ConvertsAVideoCdDatBackToItsStream`, most rows of the `cases` table in `RefusalsAndUsage`, the `rfind` check on the `--help` usage text, and the long `EXPECT_EQ` on the cut-off-pack message in `TellsOfACutOffLastPack`. In the sibling test sources the include blocks are also out of order. For example, `gtest/gtest.h` sits among the standard headers, and a project header comes before the system ones. The same pass will probably reach those files too.

The cause is simply that these files do not match what the project's formatter produces. I want the formatter's output to be the source of truth. The alternatives the code hints at are raising the column limit or fencing the case tables off from formatting. Both would leave these files as exceptions that someone has to remember. Accepting the formatter's layout costs some vertical space in the tables, but a later format run then leaves every file alone. It also means diffs only ever show real edits.

The adjacent string literals need care. The signature bytes are written as `"RIFF\x10\x20\x30\x40"` followed by a second literal such as `"WAVEfmt data"s`. That split exists for a reason. A hex escape keeps consuming hex digits, so in the sibling tests a following `C`, `D` or `A` would be swallowed into `\x40`. In this file `W` is not a hex digit, but the same form is kept throughout. The formatter keeps the two literals separate and only puts each on its own line, so the bytes stay identical. I must not merge them by hand while tidying up.

The same holds for the Japanese message strings and the `"script: "` split in the window test. Breaking a literal into adjacent pieces concatenates back to the same text. The expected stderr strings in the refusal table remain byte-for-byte what the CLI prints, and so do the exit codes 1 and 2. Examples are "ファイル名が不正です。: shorter than 15 bytes\n" and "tolvane-cli dat2mpg: unknown option '--fast'\n".

For the case tables, an entry of three fields that does not fit gets one field per line: the argument list, the exit code, then the message. Entries that fit stay on one line. That mix looks uneven, but it is what the formatter decides and I will not fight it. In the other files, reordering includes carries a small risk. A header that quietly relied on something included before it might stop compiling. So I still need to build everything touched, not just this file.

No new test is needed, because behaviour does not change. What has to hold is this. Every existing test compiles and passes as before, checking the same arguments, exit codes, stdout, stderr and file contents. Running the formatter again over these files should produce no further changes.